The shell's "event" and "window" plugin command handlers are each one long function that compares the command name against a string after string and runs inline code for each. This makes it hard to see at a glance which commands exist, to add or change one without touching everything around it, or to test one on its own. I want these two groups organised like the program's own command list, with each command's behaviour kept separate. Every command must keep exactly its current answers and error messages, including unknown names.

Today `Shell::event_command` checks the event name against the regex. Then it defines a local `target_label` lambda and walks an if-chain over "listen", "unlisten", "emit" and "emit_to". Anything else falls through to `not_provided("event", name)`. `Shell::window_command` resolves the target window, computes the widget, display, scale factor and GDK window state up front, and then runs almost thirty `if (name == ...)` branches. Some of them share work, like outer_size and outer_position both reading the frame extents. The function ends in `not_provided("window", name)`. It works, but the list of supported commands only exists as scattered string comparisons, and each branch reaches into locals defined far above it.

The task asks for the program's own command list as the model, so there is probably already a name-to-function table convention elsewhere. I'll follow it: a small row type holding a `string_view` name and a plain function pointer taking a per-group call context, a `constexpr std::to_array` table per group, and a lookup with `std::ranges::find` projecting on the name. I considered a `std::map` or `unordered_map` built at startup. But a constexpr array keeps the command list static, visible and in declaration order. With this few entries a linear scan costs nothing. Function pointers rather than `std::function` keep the table constexpr.

Each group gets a context struct with everything its rows read. For events that is the validated event string, args, the shell, the calling window state, and a reference to `next_listener_`. It has to be a reference so that "listen" still advances the shell's counter. The event name field binds to `*event_name`, which outlives the call. For windows the context carries the target state, the GtkWindow, its widget, the GdkWindow, the display, the scale and the state bits. Since most boolean queries are one GTK getter each, small templates over the getter or state bit cut those rows to one line each. The `window_state` helper goes away because the state is computed while building the context. The `target_label` lambda becomes a free function.

Edge cases. The GdkWindow is null until the window is realized. The old code checked `gtk_widget_get_window` separately in each branch that needed it. Now it is fetched once and may be null, so frame extents, origin and current_monitor must keep their null guards, and the state falls back to zero. In the new order, the row lookup happens before the GTK queries, so an unknown window command returns `not_provided` without touching the widget. The reply is the same; only some needless work is skipped. The payload is now read only by the two emit rows. Before, it was read after the listen and unlisten branches anyway, so nothing observable changes. The "window not found" path and the label resolution stay ahead of the lookup.

The error texts must carry over exactly. That covers the handler and eventId type errors, the monitor_from_point "missing required key x" message built from `full_name("window", name)`, and the mobile-only message for activity_name and scene_identifier. Since those rows format the name, the context has to carry it. The file needs `<algorithm>` and `<array>`. I should also check whether any other code relied on `window_state`, though it sat in the anonymous namespace.

Tests should pin down that every name in both tables answers as before. Unknown names in each group should still produce `not_provided`. Listener ids should increase across successive listen calls, and unlisten should remove only the listener matching both id and event. Emit_to should reach only the labelled window. The null-GdkWindow case should give zero sizes and positions rather than crashing, and the mobile-only and monitor_from_point messages should match verbatim.